When a data transfer into a destination database is interrupted, the destination can be left half-written. A transfer that fails with an error puts the destination's backup back, but only if the destination existed beforehand. A database created just for the transfer is never backed up, so a failure leaves it partly filled. If the process is killed or crashes mid-transfer, nothing is restored at all. The destination should always return to its state before the transfer, including after a killed process, the next time it is opened. A transfer still running in another process must not be disturbed.

Today `transfer` sets `created` when it builds the destination from the template. It backs up into a unique folder under the temp path only when `created` is false. On an exception, the catch path tries to copy that backup back, sets `r.restored`, and on failure tells the user where the backup is kept. This covers only an error caught inside the running process. A freshly created database is never restored, and a killed process leaves the destination in whatever state the last write reached, with nothing recording that the transfer was unfinished.

I drop the `created` distinction and back up the destination in every case, including one made moments ago. That gives a single recovery story. The backup already exists before `DatabaseTransfer` runs, so the remaining gap is the killed process. For that I record the destination and its backup with `UnfinishedTransfer::begin` once the destination tables are open, and clear the record with `UnfinishedTransfer::end` after both sides are closed on success. I skip `begin` when `backup` is empty, since there is nothing to put back; the backup block can probably leave it empty if copying fails, which still needs a check. In the catch path I clear the record only if the restore succeeded. If the copy back fails, the record stays so the next opening tries again, while the message still names the kept backup.

The recovery itself belongs where databases are opened, so `TdmData::OpenTablesChecked` calls `UnfinishedTransfer::undo` first. The danger is undoing a transfer that is still in progress: another opening of the same destination, or this transfer's own reopening. So the record holds the process id, and undo acts only when that process is gone. Calling `begin` after `to.OpenTablesChecked()` also keeps the transfer's own open from seeing its own mark.

A test should pin both sides. With a mark naming the current process, reopening leaves the written rows and the mark file in place. With a mark naming a finished child process, reopening restores the backup, so the written row disappears, and removes the mark. A later write must then survive reopening, which shows the undo happens once and not on every open.